The main window can only be shown at its fixed normal size. Users with large or high-density screens, or poor eyesight, want to zoom the whole window, canvas and controls included, and keep it sharp. Scroll bars must look and respond exactly as they do unzoomed, only bigger.

Today ModelScrollBar lays itself out from its real widget rect. When the window is zoomed and the bar grows, QScrollBar would reflow: the arrows would keep their style size, the trough would get longer and the thumb proportions would shift. The bar would then not look like a scaled copy of the normal window, as the canvas does. So I override initStyleOption to report the unzoomed rect, width and height divided by m_zoom. In paintEvent I scale the painter and draw the style's complex control myself. The focus mark gets the same scale and rect.

Mouse input has to match that scale. I rebuild each press, move and release event with its position divided by the zoom and pass the copy to the base class. I then copy the accepted flag back to the original event. My own paint path cannot see which part is pressed, so I hit-test on press and keep the result in m_pressed. I draw that part sunken and clear it on release, which also covers abandonGesture. At zoom 1 every path defers to QScrollBar untouched. A test should drag the thumb and click an arrow at zoom 2 and compare the values with the same actions at zoom 1 using halved coordinates.